The receiver control component accepts the video-detect parameter structure when its nSize is larger than the structure's published size. Other components take platform-specific structures only at their exact size, so this component should enforce the same size rule.

Today OnGetParameter for OMX_TI_IndexParamCtrlVidDecDetectVideo checks the header inline. It returns OMX_ErrorBadParameter when nSize is below sizeof the structure and OMX_ErrorVersionMismatch when the major version is not 1. It lets any oversized nSize through, which is the lenient rule for standard indices, not for the platform's own. I could just change the comparison to "not equal". The base class, though, now has one static check that picks the exact or the at-least rule from the index value, and the encoder and display components move to it too. Calling that shared check keeps a single rule in one place. It still checks size before version, and the channel-index check afterwards stays as it is.

The exact-size rule only applies if the detect index value is at or above OMX_IndexVendorStartUnused. That is probably true for a TI index, but I should confirm it in the header. A test should check four cases: nSize equal to sizeof passes, larger or smaller gives OMX_ErrorBadParameter, a major version of 2 gives OMX_ErrorVersionMismatch, and a nonzero uiChannelIndex still gives OMX_ErrorBadParameter.